Pointing the program at the wrong file gives an unhelpful and sometimes harmful result. A text file or an empty file is reported as "could not find or open", as if it were missing. A SQLite file that belongs to some other program may have its journal settings rewritten just by being opened. What is wanted: a file that is not a Pellora database is rejected with a plain "is not a Pellora database" message, under the same error number as an unopenable file, and such a file is left unchanged.

Today `Database::open` checks two things together: that the path is a regular file, and that its first 16 bytes are the SQLite header. If either check fails it throws the same `kCannotOpen` text. A user who picks the wrong file therefore learns nothing useful. There is also `configure()`, which turns on foreign keys and also forces `journal_mode=DELETE`. That pragma is a write for a file in WAL mode, so if `open` runs `configure()`, as it probably does, any such SQLite file, ours or not, gets changed before anyone checks that it holds Pellora's tables.

I want the file check to return three results instead of a yes/no. The first is unreadable: not a regular file, or it can't be opened. The second is readable but not SQLite. The third is SQLite. The first keeps the old message. The second gets a new message built by one static factory, `notAPelloraDatabase`, which shows the path with native separators. Schema code can call the same factory later, once it finds a valid SQLite file that lacks our permanent tables. Keeping it on `Database` means both layers give the same text and the same `CannotOpenDatabase` number. An empty file reads fewer than 16 bytes, so it falls into the not-SQLite case. That is right: SQLite would accept it as an empty database, but it is never one of ours.

The journal-mode pragma moves out of `configure()` into its own public `useRollbackJournal()`. `create` calls it straight away, because a new file is ours by definition. For an opened file, the call belongs after the schema code has confirmed the tables, so that up to that point the file is only read. The header comment on `open` should say this, and the schema upgrade path needs a look to be sure it makes that call on every accepted file.

Tests should check four cases. A missing path or a directory gets the cannot-open message. A text file and an empty file get the not-Pellora message. A foreign SQLite file is refused too. In every refused case the file's bytes must be identical before and after the attempt. The last check is the one that proves nothing was written.